In short charts the value axis gets crowded. Its labels overlap each other, and the axis title is too tall for the chart's height. Decimal labels also come from the chart library, which follows rules different from the hexadecimal labels the window supplies. Labels should stay readable in short charts, the title should fit, and decimal and hexadecimal labels should follow the same rule-driven scheme.

Right now the header offers setHexLabels(bool, next, text). The ticker only calls the window's rules when hex is on. Otherwise it falls back to QCPAxisTicker::generate, so decimal labels come from the library. I want the ticker to always ask a next-label rule and a text rule, with AxisLabels' decimal functions as the defaults. I'm replacing the bool-plus-callbacks API with setValueLabels(next, text), so every call site of setHexLabels needs updating. Switching back to decimal presumably means passing the decimal rules, and I still have to check how that case is handled. Keeping a library fallback would leave two label schemes, and I couldn't control spacing in either.

For short charts, the ticker skips any label closer than one tick-font height to the previous kept label, measured in value units. The rules still see every value. I'm also adding valueAxisTitleFont() so tests can see the title shrink. Tests should pin the decimal labels as multiples of a power of ten, with German separators and no "-0". They should check that a short chart keeps labels at least a line apart and that the title font shrinks below the widget font.